Several test suites for the ZIP repair tools each carry a private copy of the same helpers. One lists a ZIP's entries as text rows. The other builds the row a test expects for a given name, data and DOS time. The copies have already drifted apart: the zip-up tests include the uncompressed size in each row, while the merge tests leave it out and assume a default time. Every copy has to be fixed separately. I want one shared way to describe an archive's entries, so all repair tests compare against the same format.

In this test file, `entries(path)` opens the archive with a `ZipEditor` through `openForUpdate`. It walks `entryCount()` entries and formats each as name, CRC-32 (8 hex digits, zero-padded), size, and `dosDateTime()` (also 8 hex digits). `entry(name, data, dos)` builds the matching expected row from `ZipBuilder::crc32(data)` and `data.size()`. The zip-up CLI test has its own `entries` with the same four fields. The merger test's version drops the size and gives `entry` a default time of `0x28216000u`. These are three near-copies that disagree on format.

The trouble is less the duplication than the drift. A merge test's row can't be compared with a zip-up test's row. A fix to one helper, such as how an entry is opened or padded, won't reach the others. Since these helpers define what "the archive is unchanged except for X" means, they should have one definition.

I'll move the pair into a shared test header, `repair/EntryRows.h`, as `testutil::entryRows` and `testutil::entryRow`. I'll include that header from the zip-up tests, the zip-up CLI test and the merger tests, and delete each local copy. The shared form should be the richer four-field one that both zip-up suites use. Size is cheap to check and catches truncation that CRC plus time could in theory miss. The CLI test's hand-built expectations, such as "DOC\\B.TXT <crc> 6 1a2e5c21", already follow that layout, so they stay valid unchanged. The merger tests call `entry` with only name and data, so `entryRow` probably needs a default DOS time. That keeps those calls as they are, and it still needs a check against what the merger tests assume. Their expected rows gain a size column, but both sides of each comparison come from the shared helpers, so the assertions should still line up. Keeping a three-field variant for the merger tests alone would only preserve the drift.

Edge cases: the buried-ZIP test expects folder entries, empty ones included, to be absent from the rows. The shared lister must therefore report exactly what `entryCount()` and `entryInfo` report, in directory order, without sorting or filtering. The repack comparison sorts both lists itself, which keeps ordering the caller's choice. The file-scope constants `k1995` and `k1993` and the `deflated` builder stay local, though the merger tests keep their own `k1995`.

No behaviour of the tools changes, so the tests themselves are the check. The zip-up tests should still pin down the buried-folder result with CRC, size and time kept. They should still show that zip-up equals an unpack-and-repack. The merger tests should still check first-source ordering, collision handling, and that entries keep their bytes and times, now with the size checked as well.